The Pellmora replacer leaves no record of what it did. When an update goes wrong in the field, such as a refused file, a rollback or a crashed new program, nobody can tell afterwards what happened. A new program that crashes should also end cleanly so the replacer can roll it back, not sit behind a Windows fault dialog. The replacer should write to the shared update log like the other update programs, including how the run ended.

Today wWinMain in the replacer sets up Win32ProgramFiles, Win32ProgramInspector, Win32UpdateNetwork and a default Win32Processes. It builds UpdateServices from those four and returns RunReplacer's result directly. Nothing is logged. The other update programs are gaining a Win32UpdateLog passed as a fifth member of UpdateServices, so the replacer has to supply one too or it will no longer build. I'll construct Win32UpdateLog with the caption name "Pellmora" and pass it in. After RunReplacer returns, I keep the ReplacerExit code and call LogReplacerEnd so the log records the final outcome, then return that code unchanged. Unlike the checker and the launcher, I don't wrap the network in LoggedNetwork here. The replacer's use of the network probably doesn't warrant it, but that's worth a look.

The crash case needs care. If a freshly started program faults, Windows would normally show an error box, and that box keeps the process alive, so the replacer would wait instead of noticing the failure and rolling back. I'll call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX right after LoadDllsFromSystemFolderOnly. Child processes inherit it, so the crash ends the process and the exit code becomes an exception code that the log can describe. I'll also construct Win32Processes with ownJobs true so the replacer owns the jobs of the programs it starts. What that constructor flag does still needs checking in processes_win32. A test should confirm that a crashing replacement gets rolled back and that the log's final entry carries the replacer's exit code.